Some data systems cannot announce their sample-list columns, so their users get no column settings in Cadenzor. They need to name a column-definition file with a "COLS:" command-line argument, read once after configuration. Giving only that argument must still show the default sample list and method tabs.

Today run_cadenzor installs the run controller and the sample list run, then fills the name boxes. Nothing sets up column settings, so a columns file on the command line has nowhere to go. The parser is being taught to store a "COLS:" value in options.columns_file, and it does not count that argument when deciding whether any arguments were given. I'll call a new install_column_settings from the column wiring right after install_sample_list_run. There the main form, the sample list page, the data system and the tray form all exist. I pass the file name through rather than having the wiring read the command line itself, which keeps it beside the other install_ helpers. *sample_list_page is already dereferenced on the line before, so passing it is no new risk.

An empty columns_file is the usual case. I still need to check that install_column_settings treats it as "nothing to read" and not as an error. The call must come before fill_name_boxes and restore_window_position, so the columns are in place first. The parser tests should pin two cases. A lone "cols:/data/My Columns.ini", matched without regard to case and with the space kept, still shows the sample list and method tabs and stays online. With "COLS:a.ini" next to "MAC" and "OFF", the other switches still take effect.